The application body still lets several things slip past unnoticed. An import that fails partway reports nothing and may leave the model half changed. A load that fails after the model has been built, for instance when the model browser cannot show it, still counts as a success. Result models never get a contour, because contour making is a no-op. Fixed rulers edited in the dialog without a rebuild come back on the next load with stale levels. Each of these should behave properly: report the error, leave the model intact, draw the contour and rebuild the scale.

Today `CBody::makeContour` is an empty body, and its comment says no contour is made until the view can draw colour scales. The headless road tests lock in the other gaps. `ImportAppendsAndRefreshesWithoutContour` ends with `addFile(L"broken.csv")` and asserts that the error box count stays at zero, with the message that a failing import reports nothing. `load` keeps a `made` flag, so the result probably depends on whether a model came into being, not on whether the whole load went through. I want all of that turned round, and the tests in this file are where each behaviour gets pinned.

A broken path is a poor way to test a failed import, because it may fail before anything is touched. I need a failure after the importer has already added parts. The project side gets an entry point that takes the importer, plus a failing importer. That importer probably adds some of its content and then throws a `MessageException` with "read failed", and the project then takes back what it added. In the body test I record the bounds first, then import through that failing importer under the name "half.nas". I expect exactly one error box with text "read failed" and caption "Tolvi". The root child count should be unchanged, `getBounds().xmax` the same as before, and the browser's last shown model the current one again. Throwing on a bare path would not tell me that the rollback happened.

For the load case, the fake mirror needs a way to fail the next `setModel`, throwing "cannot show". `open` must then return false and report the text, and a second `open` of the same plate must succeed, so the failure does not stick. Once the fake mirror and the box hook grow these knobs, the fixture is too useful to keep in an anonymous namespace here. I move `RoadFixture`, `FakeMirror` and the box record into a shared fixture header in place of the plain plate include, and this file just includes it.

For contours I build the real thing rather than a stub the view would later replace. The body picks the first value set when no name is given, looks up the ruler by component name and then by value name, and hands off to the model operator's `makeContour` into `contourGroup`. It then creates or finds a colour bar for the drawing. The edge cases are the ones the test walks. With no value set, nothing is made. After a `CAutoFloatValueSet` "z" is added, with `makeValueSetRulers`, `hasResults` and `setupAfterLoad`, exactly one child appears. It is named "Contour[" plus the first component's name, its parent is `contourGroup`, the active ruler is "z", and the component is hidden. Asking again by name must not duplicate it. A `ContourTarget` with `wanted` false must add nothing either.

The colour bar needs the view size, so the body gains width and height helpers. These give zero without a paint box, which keeps the headless tests working. It also gains a resize hook that sizes the overlay canvas and the bar. The resize hook is cleared in the destructor alongside the paint and init hooks, and `displayInterface` is set and reset with the body's life.

For fixed rulers, the kept copy can be edited without its levels being recomputed. Restoring onto a fresh ruler then only copies the settings, so the levels need rebuilding against the new model's scale. The test sets `autoRange` false, `max` to 4 and `levelCount` to 4 on the kept ruler before restoring. It then asserts that the target has four levels and that the first level's upper bound is 1.0, along with the existing `separate` and unit checks.